The serial link object decides for itself when to pop up message boxes. It is built with a prompter, and when an exchange goes unanswered or the line drops, it shows the notice itself. It also tells the user to pick a port first. That ties the communication layer to user-facing presentation, so the command-line tool and the tests cannot choose how failures surface. The link should only report what happened. The window, the command-line tool and the tests should each decide how to show it, and the user should see the same notices as today.

Today Link takes a Prompter in its constructor. reportNoAnswer calls prompter_.show with kNoAnswer, and reportLineLost calls showWithDetail with the port's line error detail. A free requirePortOpen(Link&) reaches into link.prompter() to show kSelectPort. Transact returns a plain bool, so callers can't tell a closed port from a silent controller or a real no-answer. That is why the presentation sits in the link: only the link knows which case occurred. My plan is to have Transact return an outcome value: PortClosed, ControllerSilent, LineLost, NoAnswer or Answered. The link will hand NoAnswer and LineLost, with the detail, to a failure listener. Callers such as ReportRun still test the result with `!`, so the result probably needs a bool-like conversion. I still need to check that.

In this window file, the link is constructed without the prompter. Right before the line-lost listener is set up, a service-side helper, presentFailuresWith(link_, prompter), attaches the prompter. The line-lost listener that clears cboPort_ stays as it is. The service-layer requirePortOpen now takes the prompter explicitly, and the port check moves up to the UI entry points. cmdReset_Click and cmdStatus_MouseDown check the port before the busy cursor appears. ResetFault and RequestStatus keep only a silent link.portOpen() guard, so the notice isn't shown twice. PickPort also gets the prompter. The include moves from link/ports.h to service/ports.h plus service/dispatch.h.

Tests should pin down four things. An unanswered frame still produces exactly one kNoAnswer notice through a prompter attached to the link. A lost line shows the detail and fires the line-lost listener. In tolerant mode, a second consecutive miss goes silent without a box. Reset or status with no port open should give one select-port notice and send nothing.